Echomail that the gateway sends into the network carries origin lines with no FidoNet address. The tear-and-origin closing ends in the tagline alone. A reply that ends in its own tear line gets a made-up " * CK 1.20  * tagline" line instead of an origin line. Tossers and readers expect every echomail message to close with a " * Origin: ... (zone:net/node)" line, so these messages look malformed downstream. Every message the gateway emits should end in a proper origin line that carries an address. A sender's own origin line should be kept if it already names one. If it does not, the gateway's address should be added to it.

Right now areaClosings builds two strings from the tagline, which is cut to 65 characters. The first is tearAndOrigin: the Carrack tear line plus " * Origin: " and the tagline, clipped to 128. The second is networkTagline: "\r * CK 1.20  * " plus the tagline, clipped to 80. A reply with a tear line in its tail, or one flagged '*', gets networkTagline or nothing after its own lines. Drydock's tossArea builds the same tear-and-origin string inline. No path adds an address, so the origin line never names the gateway node, and the CK line is not an origin line at all. That is the cause.

I will have areaClosings take the gateway FtnAddress. It will build one originLine from the tagline and the address, and tearAndOrigin will be the tear line followed by that originLine. networkTagline goes away. Drydock should call areaClosings with gatewayAddress(config(), host()) so that it stops keeping its own copy. For messages that close themselves, I am adding closeOwnEnding. It looks at the last line of the tail. If that line is not a " * Origin:" line, it returns the gateway's origin line to append. If it is one and trailingAddress finds no address in it, it rewrites the line through originLine with the gateway address. A line that already names an address stands untouched. I prefer this to always appending, because that would give a message two origin lines. I prefer it to always rewriting, because that would drop the sender's real address.

A few edge cases need care. The tail may have no '\r' at all, so the search falls back to the start. A tagline may carry its own address, which should probably be left alone. There is also a setup where neither the gateway nor the host has a zone. The health check should report that origin lines would name no address. A tagline that already contains an address should pass that check.

The tests need to change with this. kOrigin in the trawler, the chopping tests and the drydock expectations gains " (1:2/3)". kTagline becomes kOriginLine. The interop checks against crashmail should look for the full origin line. The trawler case list needs three cases: a '*' reply that ends in its own lines, which now gets an origin line appended; an own origin line with an address, which is kept as is; and one without an address, which gets "(1:2/3)" added. The packet reader's message now carries MSGID lines, whose serials change from run to run. So the helper should take MSGID and REPLY out of text and keep rawText, and the test checks only the MSGID prefix and its length.